When I import a mesh file such as an STL, the model loses the file's own name: "skin_patch" comes in as "Skin_patch". Its colour can also be wrong: "kidney_left.stl" gets the vein colour from the older .surf naming. Imported meshes should keep their file's name, and a kidney should get the kidney colour from the anatomy table, as label maps already do.

Today nameFromStem sets the model's name to the stem and then tries applyAnatomyRow from formats/AnatomyNames.h. That older file-word naming is meant for .surf and .hx files, and it can rename the model and give it a colour. If it does not match, structureLook is tried, which replaces the name with look->name and sets the colour. Both paths overwrite the file's name. The .surf word table probably maps words like "kidney" to the wrong structure's colour, which would explain the vein colour. I will keep Name as the stem in every case. structureLook will only supply the colour and then return. Failing that, I will ask model/AnatomyTable for the structure named in the stem and colour the model from its row.

Edge cases: rowOf may return null, and the Other and Marked structures are not real anatomy, so those leave the colour alone. applyAnatomyRow stays in place for the .surf and .hx readers. Tests should check that the binary STL keeps the name "skin_patch", and that "kidney_left.stl" keeps its name and exactly matches the colour in the Kidney row.